The drift bridge picks its model differently from every other local feature. Today it prefers the agent's own trained model on the main LAN machine, then on this machine, then falls back to any model on the LAN machine or here. That means it can send a user's drift notes off this machine. It can also pick an embedding model, and when nothing fits it fails silently.

The bridge should choose the way the other local features do. It should use the agent's own model if it is one of this machine's chat models, otherwise this machine's chat model, and always ask this machine's Ollama. When no model can be asked, the UI needs a line that explains why and what to do next. That line should update as the model listing changes.

Right now `DriftBridgeService::resolveBrain` takes the catalog's flat `discoveredLLMs()` list and returns an optional `Brain`. A `Brain` is a base URL plus a model name. The lookup order is the agent's "o-<id>" model on the LAN machine, then here, then any model on either. `fireAgent` sends the request to whatever base URL the `Brain` carries. If nothing resolves, the error is a generic "No reachable brain" string, and the UI has no way to ask ahead of time whether a run would send anything.

I'll drop `Brain` and the dependency on `Core/LLM.h` and build on `LocalChatModel` instead. `resolveBrain` will take the `OllamaCatalogService` itself and return a `LocalChatModel::Choice`. It keeps the agent's own trained model only when that model is among this machine's chat models. Otherwise it uses this machine's chat model, chosen the same way the design services choose theirs. The request goes to `Endpoints::url(Endpoints::ollamaMac)`, and the endpoint table may point that at a LAN machine. Because of that, the comment about keep-alive should say "a LAN machine's keep-alive" rather than "the LAN machine's". When nothing is found, the 503 error carries `LocalChatModel::missingLine(brain.missing)` instead of the generic text. I could have kept filtering the `QList<LLM>` myself, but that would rebuild the chat-versus-embedding and cloud-relay rules a second time. Sharing the catalog's choice keeps every local feature in agreement.

For the UI, a const `missingModelLine(agentID)` returns that same line. It returns empty when there is no catalog, and also before the catalog's first refresh (`lastRefreshAt()` is unset), so the UI doesn't flash a warning before any listing exists. A new `modelsChanged` signal lets the UI re-read it. `setOllamaCatalog` does nothing if the catalog is unchanged. Otherwise it disconnects from the old catalog, connects `lastRefreshAtChanged`, which the catalog publishes after the listing is in place, to `modelsChanged`, and emits once for the link itself.

The tests need rework. The helper that builds `LLM` objects goes away. Fixtures now put "o-designer:latest" on this machine and expect the request on `fleet.mac`. A LAN machine's "o-designer:v7" must be ignored even though it exists. The "elsewhere" case now means overriding the `ollamaMac` endpoint to point at the LAN server. The tests should pin four things: the model name sent, the host hit, exactly one generate request, and that a missing model produces the missing line rather than any remote fallback.